The plugin does not keep anything when a host saves a session or preset: both state callbacks are empty, so reopening a project brings back a default-looking instance. This covers the parameter values, the bypass and knob-panel toggles, the chosen preset and the step handle heights the user has dragged. Saving should capture all of this, and loading should bring it back exactly. Loading should ignore blobs that do not belong to this plugin, and older saves that lack some parameters should keep those parameters' current values instead of jumping to defaults.

Right now getStateInformation and setStateInformation have empty bodies, so the host gets an empty block and anything it hands back is thrown away. Part of the state already lives in treeState. The rest (bypassOn, knobsShowing, currentPreset, handleHeight) sits in members that the editor writes. prepareToPlay already reads those members back from carrier parameters: presets minus one for the preset, and each handle-height parameter times 400 for the pixel height. So the path home already exists. What is missing is filling the carriers before a save and restoring the tree on load.

On save, I push each member into its carrier as a plain value, wrapped in begin and end change gestures so the host records it. That means 1 or 0 for the toggles, currentPreset + 1 for the preset, and height / 400 for each handle. Then I serialize copyState() with copyXmlToBinary. I prefer this to writing the members as extra XML attributes, because prepareToPlay already reads the carriers and I don't want a second route to keep in sync. On load, I parse the blob and accept it only if the root tag matches the tree's type, ignoring letter case. Anything else is dropped silently. I also do not touch the members there; they catch up at the next prepareToPlay.

An older or partial blob may lack some PARAM children. If the tree state were left to handle that, such a parameter would come back without a value and reset to its default. So before replaceState I walk every parameter ID in sorted order and append a PARAM child with the current raw value for any ID the loaded tree lacks. Float precision is another edge. Height / 400 times 400 can miss a whole pixel by a few millionths, so prepareToPlay should round to an int. A fresh tree's value just below 1 then gives 400, and 0.5 gives exactly 200. The step gains aren't saved either, so prepareToPlay should rebuild them with levelForHeight, but only for heights between highestHandleY and lowestHandleY. The default 400 falls outside that range and leaves gains alone.

The existing preparation tests need their expectations updated to 400 and an exact 200. New tests should cover a full save and restore round trip of toggles, preset and heights. They should also check that a foreign blob is ignored, that a tree missing a parameter keeps that parameter's current value, and that gains are rebuilt from restored heights.